The main window takes too long to appear on start-up. Several things are done before it can be painted, and each one costs time without changing what the user sees. The close button's icon is looked up in the style's icon themes and decoded from PNG files. The note label's line breaks set off a fontconfig search for a face that has them. The other menu windows are all built before the main window is shown. The main window should paint as quickly as possible and look the same as it does now. Every menu button must still open its window, including when it is pressed before that window has been built.

Right now the close button gets its icon from style()->standardIcon(QStyle::SP_DialogCloseButton), and that call goes through the icon themes and PNG decoding. The explorer and solver windows make the same call, so all three should switch to one shared cross drawn in the pictures code. The note label in the main window sets a 15-pixel font. Its text contains CR LF, and no face has glyphs for those characters, so Qt's font merging starts a fontconfig search for a fallback. Every other character is in the Gothic substitute face. So I turn off merging with NoFontMerging, but only when QFontInfo reports that the label's font really resolves to kSubstituteFontFamily. On a machine without that face the label keeps the normal fallback, and nothing goes missing. To compare against kSubstituteFontFamily this file needs app_setup.h.

The bigger saving is to build the other windows after the first paint instead of before it. That means a menu button can be pressed while its target is still null. The current ShowMenuTarget just returns in that case, and the press would be silently lost. So MainWindow keeps a maker callback, make_missing_. ShowMenuTarget calls it when MenuTarget(form) is null, then looks up the target again. If there is still no window, or no maker was ever set, it returns as it does today.

The tests should check three things. Only the main window exists before it is painted, and all the windows exist after it. Every character of the note except CR and LF is in the Gothic face, since the note now relies on that. Pressing button 5 early opens the solver window, and windows 2, 3 and 4 are also made but stay hidden.